Several test helpers exist more than once across the test suites. Each suite has its own temporary directory class, its own way of reading or writing a whole file, and its own formatting of dword hive values. Tests at every layer should use one shared set of these helpers, so that fixes and behaviour stay the same everywhere. The definitions in this support file should then go, not be copied again.

This support file defines its own testsupport::TempDir. The constructor creates the directory with mkdtemp from a pattern under the system temp directory. The destructor first adds owner permissions to every subdirectory so that read-only ones can be deleted, then calls remove_all. The file also defines ReadFileBytes through an ifstream read. At the same time, the platform tests carry their own TempDir, WriteText and ReadText in the platformtest namespace, and the guest session code has a private WriteText and its own Dword. A shared header in the testsupport namespace now declares TempDir with an optional base directory, WriteText, ReadFileBytes, Dword, Count and CaptureOutput. So these local definitions would collide with the shared ones or simply repeat them.

I delete TempDir and ReadFileBytes here. The header for this file takes out their declarations and includes the shared header instead, so existing callers that write testsupport::TempDir or ReadFileBytes still compile without edits. I keep the namespace the same rather than adding aliases. MakeImage and Sha256OfFile stay as they are. The shared TempDir has to keep the same cleanup of read-only subdirectories. Its default base should still be the system temp directory. Its implementation still needs checking, as does whether this file can drop includes it no longer uses. The tests themselves are the check: the platform file tests now use testsupport::ReadFileBytes, and a TempDir that holds a read-only subdirectory must still be removed completely.